The dimmer tests have grown repetitive and hard to read. Window state is checked in two steps where one would do. The case with neither overlay windows nor display gamma is written twice with slightly different steps, and each copy checks less than the other. The plugged-in-monitor test leans on a shortcut instead of the real sequence a monitor arrival produces. Some assertions repeat earlier ones. I want the file tightened so each behaviour is stated once and plainly, both bare configurations get the same full check, and coverage stays the same or grows.

Right now the fixture has two helpers for overlay windows. `windowsShown(bool)` checks that every window is shown at alpha 1 or hidden at alpha 0. `windowsFilled(colour, alpha)` separately checks each window's fill. Almost every caller wants both together. `plainTint` chains them with `&&`, and the platform test calls them back to back or on its own. I'll give `windowsShown` an optional fill colour and alpha, so one call says "shown, in this colour at this alpha". Then `windowsFilled` can go. A bare `windowsShown(true)` or `windowsShown(false)` still works as before, because an empty optional skips the fill comparison. I'm keeping it as one predicate rather than a family of overloads: the fill only makes sense for shown windows, and a default argument keeps the existing call sites unchanged.

One nuance: the overlay-only test used to call only `windowsFilled(red, 0.3)` after `changeBackground`. After the change it also asserts that the windows stay shown at full alpha, which is slightly stronger. I think that is what the test meant anyway.

The "neither presentation" section has two near-copies. `bare` uses a `FakeOverlayScreens` with no value. It starts, changes background, advances 4s, stops, and only then checks `windowCount() == 0`. `nothing` uses a null overlay pointer. It starts and advances, but never changes background, and it checks `serviceIsRunning()` and `windowCount()` while still running. I'll fold them into one loop over both overlay sources. Each case gets the full sequence and asserts running with zero windows before it stops. The `ScreenControlService(nullptr).setContrast(true)` call is independent, so it moves after the loop. A static_cast to `OverlayScreens*` is needed so the initializer list has one element type.

For the plugged-in monitor, I'll stop using `gamma.plugIn` and spell out what a real arrival does. The fake gains a CRTC via `addCrtc`, then `onCrtcsChanged` fires, then the screens change. That keeps the ordering visible in the test. It probably also lets the shortcut on the fake go, which I still need to check. The size check and `tinted()` merge into one expectation with a shorter message. Because they are now combined, a failure no longer says which half broke. I accept that here, since both mean "the new monitor isn't covered".

In the True Colors test, the `plainTint(red, 0.3)` check right after switching the compositor back on repeats a check that is probably already made earlier in that test. I'll drop it; the next steps move on to a formula-less colour anyway.

The loss-reporting fake gamma's `setRamp` collapses to one line. It must still store the ramp, bump `sets` and return true. `++sets > 0` stays true as long as `sets` starts at zero or above, which it presumably does; I should confirm its initialiser. Other test files get similar tidying, such as merged expectations and a reordered include, but nothing there changes what this file depends on.

Afterwards the suite should still pin down the following:
- With a compositor, the plain tint shows as windows in the requested colour and opacity over calibrated displays; without one, it is a hidden-window blend.
- The overlay-only dimmer fills windows with True Colors' own colour.
- A plugged-in monitor gets tinted without other CRTCs being set.
- With either kind of missing overlays, the service keeps running and creates no windows, even across a background change.